Our host answers OK to restartComponent and then does nothing with it. So when a plug-in announces a new latency mid-render, the host never learns of it and keeps aligning the audio by the old value. Announcements can arrive on any of the plug-in's threads. They should be caught so that the host can re-query latency between blocks and restart processing.

Today ComponentHandler::restartComponent ignores its flags and returns kResultOk. The comment on it says nothing a plug-in asks to restart is acted on, because the set-up is fixed and offline. Latency is the exception, since the parent aligns its audio by it. A plug-in may call on its own threads, though. The owner also can't restart the component from inside that callback, because VST3 wants processing stopped, the component deactivated and reactivated, and only then the new value read. So the handler should only record that a change happened and let the owner act on it between blocks. One std::atomic<bool> set when kLatencyChanged is among the flags fits well. takeLatencyChange reads and clears it with exchange(false), so an announcement made after a take is never lost. Several announcements before one take collapse into a single true. I'll leave bus layout and parameter-title flags unfollowed as before, and I won't route this through the edit mutex.

Tests should check that the note comes only from kLatencyChanged, including when it is combined with other flags. They should also check that it reads true once and false after that, and that repeated announcements give one note. A threaded test should show that announcements racing with takes are never lost. The owner side, meaning the C API's take and restart-processing calls, also needs wiring.